When cloud sync starts and the user picks "Cloud-Version behalten", the local diary is replaced by the cloud copy. The ".bak" that the box names only keeps the diary as last saved on disk, so any unsaved edits in the open diary are lost. The diary as the user sees it, unsaved changes included, should be kept in that backup before the cloud version comes in.

Today copyFromCloud rotates the numbered backups ("file/NumberOfBackups") and makes slot 0 from the file on disk. Because the diary is only ever replaced by a rename, a second name for it serves as the copy. That keeps the saved state, but the open diary's unsaved edits never reach slot 0. I don't want copyFromCloud to learn about the open document. So I'm declaring keepShownDiary, which takes a DurableFile::PendingCopy already prepared for slot 0. The main window can fill it through writeOpenDiary, and keepShownDiary moves the older slots up and commits the pending copy into slot 0. Without numbered backups it still writes slot 0 alone. copyFromCloud gets a defaulted rotate flag, so when the caller has already kept the diary it doesn't rotate again and push that fresh backup a slot up. Existing callers keep the current behaviour.

The results keepShownDiary can return are FromCloudDone, FromCloudOldestBackupNotRemoved and FromCloudBackupFailed. The box is suppressed when silent. A test should check three things. First, that the ".bak" holds the unsaved weather with five backups and with zero. Second, that the cloud version then opens. Third, that when the cloud copy is unreadable, the diary opens as last saved while its edits survive in the backup.